The conversion from a QString to a std::filesystem path appears three times. FileOrLinkExists has one copy, a copy-file module has another, and the hard-link rename in LibraryEdit has a third, each with its own Windows/Linux branch. The three can drift apart and give different names for the same file. One shared conversion is wanted so every std::filesystem call sees the same name.

Today FileOrLinkExists builds its std::filesystem path inline. On Windows it uses the wide string. Elsewhere it uses QFile::encodeName, so the path holds the file system's bytes. A copy module does the same in a private fsPath helper for fs::rename. LibraryEdit::renameFile repeats the branch again around create_hard_link. The three agree now, but only by copying, and a fix to one would quietly miss the others. The natural place for the helper is next to FileOrLinkExists. That file already includes the right Qt headers, and its header is one the other callers can include. So I give it a public FsPath declared in that header, which then needs <filesystem>.

The copy module's helper goes away and its callers switch to FsPath. LibraryEdit needs the header included. I keep the error_code overloads and their behaviour as they are. A test should check that a name with non-ASCII characters still finds an existing file through FileOrLinkExists, still renames in Replace mode, and still hard-links on both platforms.